When a tree with automatic scale changes is scaled up and then back down, for example by 3/2 and then 2/3, the header font does not return to its starting size: it shrinks a point. The header font and the default node height should both round to the nearest whole number, so that a round trip restores the original sizes.

Today TVTHeader::ChangeScale sets the font size to font_.Size() * m / d, which truncates. A 9-point font scaled by 3/2 becomes 13 rather than 14, and 13 scaled by 2/3 becomes 8. TBaseVirtualTree::ChangeScale rounds the node height with (x * m + d / 2) / d in 64 bits. That works for positive values, but it rounds wrongly when the product or d is negative, and it does its own arithmetic instead of sharing a rule with the header. I want one helper that both call, declared alongside NormalizeRect in the unit services, so the two sizes always round alike.

The helper multiplies in int64_t and rounds halves away from zero using magnitudes, with std::llabs from cstdlib, then applies the sign. It returns the value unchanged when d is 0, which matches the header's existing guard. It clamps the result to INT_MIN and INT_MAX from climits. The test sets a font of 9 and a node height of 17 and scales by 3/2. It expects 14 and 26, then after scaling by 2/3 it expects 9 and 17 again.